When a player crashes more than a hundred times in one day, every dump name for that day is taken. The crash handler then writes no dump, and the box and log only show the banners with nothing useful. Later crashes should still leave a dump, reusing the oldest of the day's names. When no dump can be written, the message should say so and name the folder.

Today POpenDump tries the base name, then "_01" through "_99", opening each with O_CREAT | O_EXCL. It returns -1 once all of them exist. PHandler then adds nothing between the banners, so the player sees an empty report. I want to keep the rule that an earlier dump is never overwritten while a free name exists. Only after that loop runs out do I stat each candidate and reopen the oldest one with O_TRUNC. Picking by modification time, comparing seconds and then nanoseconds, keeps the most recent crashes. Starting again from the first index would not. I skip anything that is not a regular file with one link owned by the effective user, so a pipe or a hard-linked file is never truncated. I open with O_NOFOLLOW and O_NONBLOCK in case the name changes between the stat and the open.

The fallback line needs its own text. I add noDumpText to CrashSetup with a default so current callers keep working. The Linux side copies it into its prepared buffer, and the setup comment now describes both outcomes. Other platform handlers probably need the same treatment and still need a look. Tests should pin down three things. With every name present, the oldest file is reused and the others are left alone. A FIFO or a multi-link file among the names is skipped. When nothing can be opened, the message contains noDumpText followed by the dump folder.